The rasterizer's minor-axis stepping is becoming branchless, and its reference test needs tidying alongside. The test file wraps its reference drawing code in an anonymous namespace nested inside another one, which is redundant and confusing. It also probably leans on an indirect include. The test should stay clear and self-contained, and keep proving that segments and polylines, including ones with endpoints near INT_MAX, match the reference pixel for pixel.

Right now the reference implementation (kSmall, wideSegment, referenceSegment and the helpers around them) sits in an inner anonymous namespace inside the file's outer anonymous namespace. Both levels already give internal linkage, so the inner one does nothing. I will flatten it and put a short comment where it opened, so readers still see where the reference drawing code starts. kInk, kBrush and the tests already sit in the outer namespace, so their scope does not change. In the far-endpoint trial, I will rename the local `reach` to `most`. It is the largest multiplier that keeps coordinates under INT_MAX minus 200, and my guess is that the old name clashes with or shadows something in the now-shared scope, or just reads poorly. I will also include <string> directly, since the file probably uses std::string without including it itself.

The real behavioural change is in MinorWalk::step. It now subtracts twoN and bumps m through a mask built by an arithmetic right shift, with no branch. The edge that matters is r exactly equal to twoN, where the mask must be all ones. SegmentsAndPolylinesMatchTheReference has to keep pinning that down. It also has to cover the long diagonal and near-diagonal trials with endpoints close to INT_MAX, so that any off-by-one in the carry shows up as a pixel mismatch.